The sim trade control route that lists received requests returns only requests whose names appear in the "names" parameter and whose body carries a VUZI envelope. A heartbeat, whose body has no envelope, can never be listed. Calling the route without "names" should list every received request, and un-enveloped bodies such as the heartbeat should come back with the whole body as their fields.

Right now the handler wraps the "names" parameter in commas and skips any item whose name is not in that list. It also skips any item whose body is not an object holding a VUZI object, and then it reports body["VUZI"]["REQ"] as the fields. When "names" is absent, get_param_value gives an empty string, so the list becomes just ",," and nothing matches. And even with a name given, an un-enveloped body like the heartbeat is always dropped.

I'll treat a missing "names" parameter, checked with has_param, as a request for everything. Items with an empty name or a body that is not an object are still skipped. With names given, the old behaviour stays the same: the name must be in the list and the body must be enveloped. Without names, enveloped bodies still report VUZI.REQ, and bare objects report the whole body. I'm keying this off the parameter's presence rather than an empty value, so an explicit empty "names" still filters. Tests should check three cases: no names returns both enveloped and heartbeat items with the right fields; a names filter still excludes un-enveloped items; and the "next" cursor is unchanged.